The test sources are formatted differently from the rest of the project. Function and test bodies open their brace on the same line, and trailing comments are preceded by two spaces. The test files should follow the project's house style: opening braces of function and test definitions on their own line, and single-space trailing comments. Mixed styles make diffs noisy and reviews harder.

The Hamming window tests in this file put the opening brace of each TEST on the same line as the macro. The namespace-closing comment is written with two spaces before the slashes. The other test files (trace row, offset control, spectrum decibels and frame, tables) share the same habits. This looks like a Google-style formatter configuration that differs from the style wanted. Since nothing in the test logic is wrong, the work is purely whitespace. The cleanest way is to apply one consistent formatting pass across every test file rather than hand-editing this one. That way the brace placement and comment spacing stay uniform, and later formatter runs leave them alone.

In this file I move each TEST's opening brace to its own line and reduce the namespace comment to a single space. The test names, bodies, tolerances and expected values such as the 1105.46 window sum stay exactly as they are. Elsewhere the same pass should collapse short member functions like SetUp onto one line where they fit, and realign trailing comments. Because behaviour is untouched, the existing tests passing unchanged is the whole check.